Status-type support actions (type 26) currently run a gate that never asks whether anyone they may aim at can still take the effect. Enemies then pick status actions that land on no one and waste turns. The check should honour the action's own target choice before the action is chosen.

Today TryStartAction gates action types 25 and 26 (with TestKind -1) through PassesSupportTargetTest, which never asks whether the status class could still land on any target the action may pick. The action carries its target choice in the low byte of ActionLength18 and its status class in Param. I want a query next to AnyEnemyAcceptsStatus and CanEnemyTakeCircleStatus that maps the class to bits with StatusClassMask. It reads the choice this way: self means this slot must be Present and OpenTo the mask. Other skips this slot. Other-kind skips every slot whose Group()->KindOf matches this one's. Any other value accepts any present, open enemy among EnemySlotsInUse.

I'm building this as a separate function and not a branch inside the old test. That keeps it reusable, and I'll declare it with the target constants in the header. Only type 26 moves over here. What type 25 should be gated by still needs a look.

Tests should pin down:
- self failing when only others are open, and the reverse,
- other-kind skipping enemies of the same kind,
- an unknown choice acting as any enemy.